The smoke tests start the sample service only once, with fixed arguments, and cannot change it afterwards. That leaves two scenarios untestable: a launcher update that the service starts offering after the user has already signed in, and an update that can be caught partway through its download. A test should be able to pass its own options when the service starts. It should also be able to restart the service with new options on the same port and state folder, so that signed-in sessions survive. The request log should cover the whole test, across restarts.

Today SampleServiceProcess does all its work in the constructor. It runs the tool with --init to get the authority path, picks a free port, and spawns the service with a fixed argv of program, --state and --port. Its standard output goes to requests.log in the state folder, opened with O_TRUNC. The path to the tool is a local string inside the constructor, and the state folder is not kept. So the object has no means of starting the service a second time, and SampleServiceSmoke::SetUp has no way to add arguments such as --offer-update or the new --hold-update-until.

I want to split the spawning into a private start(options) that the constructor and a new restart(options) both call. To make that work, the state path goes into a member, state_, and the program path goes into a static helper, program(). The constructor takes an options vector that defaults to empty, so current callers don't change. restart resets process_ first, which should stop the old child, presumably in Child's destructor (I still need to confirm that). It then spawns the new child on the same port_ and folder. The sessions live in sessions.txt in the state folder, so a restarted service should still see the same signed-in users. That is how the real service behaves when it publishes a new launcher.

There is a second approach: build a whole new SampleServiceProcess. That doesn't work here. The constructor would rerun --init and choose a different free port, and the launcher under test already points at the old origin and trusts the old authority. Keeping the same object and port avoids both problems. Reusing the port right after killing the old process could run into a bind race, but the service presumably sets SO_REUSEADDR. After a restart, tests should probably wait on ready() again.

The log file has to move from O_TRUNC to O_APPEND. Otherwise a restart would wipe the record of everything before it, and a test that counts installer bytes or requests across the restart would read a truncated file. I'm adding request_log() so tests can read it without rebuilding the path. The service now logs each answer with its status and body bytes, so the class comment should say that. For SampleServiceSmoke, a protected service_options_ vector that a subclass fills before SetUp is the simplest hook, because SetUp builds the service before any test body runs.

A test built on this should check three things. First, a service started with options actually honours them. Second, after restart the launcher still counts as signed in. Third, requests.log keeps entries from before and after the restart. With --hold-update-until, a test can check that the download stalls at half the installer until the hold file is created and then finishes, and that the log shows the full body size.